The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, continuation backslashes in the logging macros sit at an arbitrary far column, and short statements are split in some places while long ones are left unsplit in others. I want the whole tree brought to one consistent layout by the project's formatter so that later diffs carry only real changes and reviewers stop arguing about wrapping. Nothing about behaviour should change.

In the logging header, the KESTRO_EVENT macro pads every continuation backslash out to a column far to the right. The five level macros, KESTRO_ERROR through KESTRO_TRACE, are each one long line that forwards to KESTRO_EVENT with `message __VA_OPT__(, ) __VA_ARGS__`. The same drift shows up elsewhere. There are long KESTRO_TRACE calls in the USB transport and the image reader and a long KESTRO_DEBUG call in measure_strip_perforated, one-line static factories and constructor initialisers in UsbTransport, a long ternary for the deadline, and a case label with its return on the next line. Tests have hand-aligned aggregate initialisers, and one trace call in ImageReader::fill is split even though it fits on a single line.

I will reformat mechanically with the formatter across every file rather than fix lines by hand. Hand fixes would drift again, and the join in fill shows that the tool's rules, not my taste, decide where a line breaks. The rules must follow a single column limit and allow short case labels on one line.

Macros are the delicate part. When a level macro is wrapped, the break has to fall after a trailing backslash. The body must keep `__VA_OPT__(, )` exactly, so a call with no fields still expands without a stray comma. KESTRO_EVENT must keep its `do { … } while (0)` shape, with the `enabled` check still guarding `dispatch`, so fields are evaluated only when the event is enabled. No line may end in trailing whitespace after a backslash. Nothing needs new tests, because no behaviour changes. Building everything confirms the macros still expand, and the existing filter, span and format_line tests should pass unchanged. The format_line expectation string is long, but it has to stay byte-identical, since it is a literal. A formatter check in CI would probably keep the tree from drifting again, but that is separate work.